When the stale-temporary cleanup runs, it can delete a temporary that another save has only just written, either in this process or in another one saving at the same time. The cause is that file modification times can look slightly older than the moment the process started. Only true leftovers should be removed, so that in-progress saves survive.

Today removeStaleTemporaries reads each item's st_mtim and skips it only when that time is at or after kProcessStart, which comes from system_clock::now() during static initialisation. Everything older is removed with remove_all. File timestamps are probably stamped from the kernel's coarse clock, which can lag the fine clock by a tick or more. So a temporary written right after startup can carry an mtime just before kProcessStart and get deleted while a save still needs it. That is more likely now that saves happen on every edit.

I would rather not try to read the coarse clock or compare against the folder's own time. A fixed margin is simpler: treat as a leftover only what is older than kProcessStart minus a slack of a few seconds, 5 here. Real leftovers from earlier runs are normally far older, so the cost is small. A test should write a temporary whose mtime sits slightly before the start and check that it survives, and also check that one well older is still removed.